A saved image texture is a header file plus side files beside it: a picture, an optional alpha plane, or a raw pixel file. Today a header takes whatever side files stand under those names. A file from another save, a damaged or missing one, or a stale pixel file left by an earlier save can give a texture with wrong pixels or lost alpha instead of failing. A set should load only with the side files it was saved with. Saving or copying should replace a set whole, and a save cut short should leave the old set loadable. Headers written by earlier versions must still load.

Today the loader finds side files by name alone. The existing decoder test shows this. It saves a texture, overwrites `_image` with a different PNG or JPEG, and expects the load to show the new picture. The raw `_pixelData` file also wins over the picture, and an `_imageAlpha` plane is applied to whatever picture it finds. So nothing ties a side file to the header that should own it. A stray pixel file from an older save, or an alpha plane from another save, loads without complaint, and `textureFileIsComplete` reports true.

The fix is for each header to record which side files belong to it and what they are, so the loader can check them. A missing, truncated or foreign file then makes the set incomplete and `initFromFile` fails. Files the header did not list are ignored. A save also has to write the new files under temporary names and rename them into place, keeping the old set under "previous" names until the new header commits. I put the naming in a separate `TextureFileSet` helper with `previousPath` and `previousSidePath` per side (Image, ImageAlpha). Tests can then build the state a cut-short save leaves without a fault hook. The other option, deleting stray side files before each save, does not cover crashes halfway or a copy from another set. It also cannot tell which of two files is the right one.

Headers from earlier versions carry no list, so they must keep owning whatever stands beside them. That is why the decoder test changes. It now writes old-style headers with `writeHeader` and `currentKeys`, because a new header would rightly reject the swapped picture. `currentKeys` gains a `hasNoAlpha` argument so the opaque-header PNG case can still be expressed. Because an older header owns everything beside it, copying one over a newer set must remove the target's leftover `_pixelData`. Saving over an older set must also leave no previous-name file behind.

The edge cases each get a test. "Another save" has to differ in the bytes that matter, so `picture` gains an `alphaSeed` that shifts the alpha ramp. With it, an alpha plane from another save is not accidentally identical. The table covers a missing alpha plane, an alpha plane or picture from another save, a picture one byte short, and a pixel file from another raw save or missing. In each case the set is complete before the change, then incomplete and unloadable after. Another test saves an opaque compressed set and drops a raw pixel file and an all-zero alpha plane beside it. The set must stay complete, load the JPEG within tolerance and keep full alpha.

For the cut-short save I hard-link the old set's header, picture and alpha to their previous names, then replace the header and picture with those of another save, as renames would. The new header's picture is present but its alpha plane is the old one. The load has to notice this and fall back to the old set, with exact alpha. The next raw save with compression must then leave only `bottomTexture` and `bottomTexture_image` in the folder, besides the unrelated `newer` files.

Elsewhere, `copyTextureFrom_to` must copy the header bytes unchanged and clear the target's unowned files. Completeness checks, loading and saving all need to share one definition of ownership, and the restore logic needs a look so that it only promotes previous names when the current header fails its check.